The bench memory trace (OSTREL_BENCH_MEMORY=1) reports for each step the resident size, the peak, the pool's regions and free blocks, and the heap's used bytes. It leaves out two things. It does not say how much of the resident size is file-backed pages such as the program's code. It does not say how many free bytes the heap keeps without handing them back. Without these, a peak can't be fully explained. The trace should report both.

PrintMemoryHeld reads VmRSS and VmHWM through StatusKb, takes RegionBytes and FreeBytes from PooledMemoryStats, and gets uordblks plus hblkhd from mallinfo2 as the heap's used bytes. That leaves unexplained any resident memory that is neither pool nor heap in use. Part of the gap is file-backed pages, the program's code among them. The other part is free chunks that malloc holds inside its arenas. Other work is underway to move the numbered cache's large arrays onto mapped storage and to drop the old index before building the new one. For that I want to see whether freed bytes stay in the heap or leave the process.

Both numbers are cheap to add. RssFile is a line in /proc/self/status, the same file StatusKb already reads. fordblks is already in the mallinfo2 result I take. Each fits in the existing line as a parenthesised aside after the figure it belongs to: files after RSS, free after heap used. That reads better than a separate line. The printf grows long enough that I break it across lines. I also update the comment above the function to list the two new figures. This is bench output only, so no test pins down its format.